In the flow chart, ObjectsIn and ConnectionsIn each carry their own copy of the band walk. Both skip bands with nothing live, shift the query area into the band's coordinates, refresh the band's box and test it against the area, then squeeze the band's index before scanning its slots. The copies differ only in which live counter they check and which slots they scan. Any fix to the culling has to be made twice and can drift between the two. The walk should live in one place, and both queries should behave exactly as they do today.

Today ObjectsIn checks m_liveObjects and ConnectionsIn checks m_liveLines to skip empty bands. Each then works out local as the area translated by minus m_dy and calls freshBox. It skips the band when m_box does not meet local, and otherwise calls compact before walking m_slots or m_lineSlots. The only real differences are the counter, the slot list and the condition for each slot. Objects also need the visible flag, while connections only need a non-null pointer and an overlap with the bounds. Both end with sortByOrder.

I'll add a private const member template, forBandsMeeting, that takes the area, a bool saying whether lines or objects are wanted, and a callable. It runs the shared skip, translate, freshBox, box-test and compact steps, then calls visit(band, local). I'm picking a template over std::function so the lambdas inline and there's no allocation on what is probably a hot path. A bool is enough for two cases. Passing a pointer to the counter member would also work but reads worse. The declaration goes in the class next to compact, with a comment. The definition sits in the .cpp before its only two callers, so it gets instantiated there.

The order has to stay the same. The liveness check comes before freshBox, the box test comes before compact, and the slot tests still use local, not area. Both results still go through sortByOrder. Tests should pin down a few cases. A band with live lines but no live objects must still yield connections and must be skipped by ObjectsIn. Hidden objects must be excluded. Bands with a nonzero m_dy must match areas given in chart coordinates, and the results must come back in the same sorted order.